The USB 3 and USB 2 capture routines each carry their own copy of the same capture-thread machinery. That covers the run loop, the start-up bookkeeping, snap budget checks, stop handling, frame queuing, the final status publish, the stop-aware sleep and clock helpers, the disconnected-camera read guard, the stepped long-exposure wait, and the slow-frame auto exposure/gain/white-balance steps. The copies can drift apart, and a fix to one must be hand-ported to the other. The shared behaviour should live in one place so both routines run it identically. Observable behaviour and log text must not change.

Today the USB 3 capture file has an anonymous-namespace class CaptureRun. It holds the camera reference, snap flag, frame queue, frameBytes_, frameTimeUs_, timeoutMs_, snapFailures_, the AutoFPS window times and a Run loop that calls Pass until the outcome leaves kExpWorking. The same file also defines sleepMs, nowMs, kDisconnectedPauseMs and a readFrame that pauses and returns UsbStatus::gone when fx3 is not connected. The USB 2 file has near-identical copies under its usb2run namespace. The class body is repeated too: Start resets droppedFrames and the queue, seeds lastAutoFPS and the lowering timestamps, and logs "working thread begin!". Finish logs "working thread exit!", clears captureRunning for a snap, and compare-exchanges expStatus from kExpWorking to success or failure.

The need is structural, not a bug. Every generic step is written twice, and the two routines differ only in hooks, endpoint and traits. I'll move the free helpers into a new CaptureRun source as captureSleepMs, captureNowMs, captureReadFrame (endpoint as a parameter), captureWaitSteps and captureSlowFrameSteps. The class skeleton goes into a CRTP base, CaptureRunOf<Derived>. I choose CRTP over a virtual base because Start, Pass and Finish are private per-model steps and the loop is tiny. A friend declaration lets the base call them without virtual dispatch or making them public. The base also owns the shared members (camera_, snap_, queue_, frameBytes_, frameTimeUs_, timeoutMs_, snapFailures_, window times) and small steps. Enter takes the stream-stop and frame-size lambdas, since USB 3 calls stopStream while USB 2 calls prepareStream and its frameBytes takes traits. Beside it come StartAutoThread, SnapBudgetSpent, StoppedAfterRead, SnapTaken, QueueVideoFrame and Publish. Message strings stay as arguments where they are routine-specific, so the logs are unchanged. kTag becomes kCaptureLogTag so both files keep logging under the same tag.

There are edge cases in ordering. Enter has to run the stream-stop hook before computing frameBytes_, as the current code does, and must set lastAutoFPS and the lowering times first. StoppedAfterRead also has to clear lastAutoFPS when autoBandwidth is off, exactly where the old code did, after the stop check and before the short-read check. QueueVideoFrame must bump droppedFrames when InsertBuff refuses the frame. Publish must keep the compare-exchange so a stop that already moved expStatus is not overwritten. The USB 3 Finish still calls stopAutoControlThr itself before Publish. The slow-frame helper must keep the white-balance guard tied to traits_.autoWhiteBalance, passed in as modelWhiteBalance.

The long-exposure wait loop used a uint64_t counter over exposure / kLongStepUs. The helper takes int64_t steps, so I cast. Realistic exposures fit easily, but the cast is worth noting. The early-break conditions stay the same: captureRunning cleared, or exposureUs changed.

Other things need updating too. The USB 2 file gets the same conversion. Its readFrame keeps its own transfer-error log around captureReadFrame. The new header must declare the helpers and the template, and the shared source must join the build. Since the library compiles sources in batches, the shared names live outside the USB 3 file's anonymous namespace and the USB 2 file's usb2run namespace, which removes the clash risk rather than adding one. Includes of <chrono> and Clock.h drop from the capture files.

Tests should confirm both routines behave as before. A snap that hits its failure budget should end with expStatus failed. A successful snap should queue one frame and publish success. A stop during a read should give kExpIdle without touching expStatus. A disconnected handle should cost one 10 ms pause on the fake clock and return gone. A full queue should increment droppedFrames. The stepped long wait should stop early when exposureUs changes.